The downloader has only one download setting today: how many songs to fetch at once. Users cannot choose what happens when a song's file is already in the folder. They cannot keep a record of songs saved earlier so those are not fetched again. They cannot retry failed transfers, cap the speed, or control tag writing. A full disk is also handled badly: every remaining song fails in turn and nothing explains why. Wanted: a preferences dialog that holds these choices. Batches should follow them, show retries and skipped songs clearly, and stop with a clear message when the disk is full.

Right now btn_downClick builds the batch rows, sets the link source's page count from parallel_downloads_, and starts the download queue with that same number. The queue gets no other knob, so every batch behaves the same whatever the user wants. BatchEnded takes a plain bool for "stopped". BatchSongFinished only knows succeeded, filtered, failed and stopped. For a stopped song it always shows download::StoppedReason() and ignores any reason the queue gave.

I want the preferences gathered in one download_settings_ value, read and written with config.ini, and turned into a download::DownloadPolicies each time a batch starts. A small Policies() helper builds the part every run shares. That part covers the existing-file choice, the retry count, the retry backoff base, tag writing and the shared rate_limiter_. Keeping it as a helper means a preview started later can take the same policies without copying field by field. The parallel count now comes from download_settings_.parallel_downloads, and I read it once into a local so the page count and the queue always agree.

The archive needs care. I could load it once at startup and hand the same object to every batch. But the user may clear it from the preferences dialog, or edit the file by hand between batches. So I create a fresh DownloadArchive at ArchivePath() and Load() it at the start of each batch, and only when use_archive is on. A comment will say so, because otherwise someone will "optimise" it into a member. It is shared by pointer because the queue's jobs, possibly several in parallel, consult it.

New outcomes reach this file too. A song that is skipped, because it exists already or is in the archive, should leave the selection like a succeeded or filtered one. Only failures stay ticked for the next try. Its row text comes from result.RowText(), and the status line repeats it with the title. Retries get their own callback, BatchSongRetrying. It clears the row's progress and shows the wait text from download::RetryWaitText. It also updates the status pane, but only when one song runs at a time, since with several in parallel the pane speaks for the whole batch. For stopped songs I keep StoppedReason() only when the result carries no reason. A stop caused by the disk filling up then says so instead of looking like a user abort.

BatchEnded switches from a bool to download::BatchEnd. Stopped keeps its old message and re-enables the down button. Out of space is new. Every later song would fail the same way, so the batch ends there. I report the disk-full reason together with the count saved so far in both the status text and an error message box, and re-enable the down button so the user can retry after making room. The header needs forward declarations for BatchEnd, DownloadPolicies and RateLimiter. The settings code needs to read and write DownloadSettings, apply the speed limit to the limiter at once, and offer clearing the archive from the dialog.

Tests should run real loopback servers against the queue with each policy. Rename should keep the old file and add a new one. Skip should make no request and give the "已存在，跳过" row. Overwrite should fetch again. Beyond that, tests should show that an archived song is not requested, that retries happen and pause before each new attempt, that the speed limit slows a transfer, and that a full disk ends the batch as out of space rather than failing every song.